When opening or joining a live room, the room snapshot is applied only after the whole entry sequence finishes. Any mic-admin, room-mode or prank broadcast that arrives in the meantime gets overwritten by older snapshot data. The room state ends up stale. Newer broadcasts should win over a snapshot that was requested before they came.

Today `applyRoomData` unconditionally copies mic admin, room mode and all the prank fields from the snapshot. In `openIndependentLive`, the snapshot is fetched by `getLiveRoomData`, and the copy only happens after `createSdkRoom`. If `onManagerMic`, `onUpdateRoomMode` or `onUpdatePrankData` runs in that window, it sets the live values first, and the stale snapshot then undoes them. Dropping the snapshot or applying it earlier would still leave a window. What I really need is to know whether a broadcast touched each field group after the request went out.

So I keep a per-group counter in the engine and bump it in each of those three handlers. Right before requesting the room data, I copy the counters. `applyRoomData` then takes that copy and overwrites a group only if its counter is unchanged. Prank fields move as one block, since one broadcast sets them together. `controlMicId` still follows `hasControlMic`, and `sigPrankDataUpdated` still fires. `joinChannelRoom` needs the same capture. A test should deliver a prank or mode broadcast between the request and the apply, and check that it survives.